The sample host session covers defining, editing, saving and loading reports, importing data files, and the main job of updating and populating a swept solution's traces. It never shows a computed report leaving its manager with its data. A host author reading it can't see how to write a report together with its computed curves, read it into another manager where the traces keep those curves as stored data, or write its plot data to a file. The main job should demonstrate that round trip and fail the session if any step doesn't work.

Today MainJob builds a swept solution, runs the centralized update, prints the three curves and writes them to a data file. It then checks that there are three curves and that the loader ran three times, and moves on to marking the solution as needing an update again. The data-file portion of the session already shows a report carried to another manager with its data, and PrintImportedTraces prints a report's stored traces. The computed report from the main job is never carried anywhere, so the most common case, a report whose data came from a real update, isn't exercised.

The right place for this is right after the first update and the curve check. At that point the report has fresh computed data and the loader count is settled. Later, SetNeedsUpdateForSolution invalidates the data and clears the objects, so it has to happen before that. I'll put it in a separate function, CarryReportWithData, declared ahead of MainJob and defined near PrintImportedTraces, so MainJob stays readable. It takes the factory, the owner, the source manager, the report ID and the output folder.

The function writes the report into a "Reports" block with WriteReportsWithData. It creates a fresh manager from the same factory and owner and reads the block back with ReadReportsWithData under a VelmorCommand, ending the command afterwards. It then expects exactly one report ID in the fresh manager and prints its traces with PrintImportedTraces, using a title that quotes the report name. Finally it exports the plot to carried_plot.txt in the folder using the real/imaginary plot export definition. Reusing PrintImportedTraces rather than the main job's result printing matters here: in the fresh manager there is no solution, so the traces can only hold stored data, and that is exactly what I want the output to show.

Each failing step returns false: the write, a report count other than one, and the export. I combine the result as CarryReportWithData(...) && ok so the carry always runs, even if an earlier check already failed, instead of being short-circuited away. I don't check the return of the read itself, only the resulting report count. A failed read probably shows up as zero reports, though that is worth confirming.

The main program clears known output files from the folder before running, so carried_plot.txt joins that list. Otherwise a leftover file from an earlier run could hide a failed export. The session's header comment also needs to mention the carry and the plot file. Because the session's success depends on the new checks, running it is the test. It should pin down one report in the fresh manager, printed stored traces matching the computed curves, and the plot file being written.